The camcore tests spell out the frame area numbers themselves: 409600 for the area and 204800 for its half. The recorder's interface header repeats the same numbers, plus the ioctl request codes and the camera minors. None of these are tied to the driver's camcore.h, so a change there would leave the tests and the recorder silently out of step.

The "both cameras open with the area mapped" fixture also lives in a single test file, so other test files cannot reuse it. The chip model's per-counter getters are being replaced by a single state view, and the tests need to follow that.

The goal is that tests and recorder take these values from the driver header and share the fixture.

Right now this test file declares its own kArea of 409600 and kHalf of 204800. It also defines a Cameras fixture locally. That fixture opens minors 0 and 1, maps kArea from the rear file through simk::dev_mmap, and offers frame_at to check that a span of the area decodes as a 640 x 480 JPEG. The chip model is queried through separate getters: resets(), qp(), image_format(), data_bytes_read(), parameter_writes() and internal_byte(addr).

The problem is that these numbers are duplicated. The driver's camcore.h is the authority for the major number, the area size, the rear offset and the request codes. The test file and the recorder header each restate them by hand. The local fixture also stops any other test file from reusing the "both cameras mapped" setup.

I will move Cameras into the shared camtest header, next to CamcoreTest. It will open W99685_MINOR_REAR and W99685_MINOR_FRONT, and kArea and kHalf will come from W99685_AREA_SIZE and W99685_FRAME_SIZE. Here I just pull those in with using-declarations. I keep the constructor's sensor defaults the same as before, MT9V111 rear and OV7725 front, so every existing TEST_F(Cameras, …) behaves unchanged. CamcoreTest gains a module path argument that defaults to CAMCORE_PATH, and rmmod uses the path's stem. Cameras forwards that argument, which lets a test build of the module reuse the fixture.

I considered keeping local copies and only comparing them against the header at runtime. I prefer static_asserts in this file that pin the header's values as user space sees them:
- the request codes 5 through 9;
- W99685_MAJOR at 240;
- the area at 409600 and the rear offset at 204800;
- sizeof(iic_cmd) at 4, with offsetof(data) at 2.

These fail at compile time if the header drifts from the ABI the recorder was built against. That is stronger than any runtime check, and it is why I add the cstddef include for offsetof. The recorder header then just includes camcore.h and aliases its own names to the W99685_* macros, so only one source of truth remains.

The model's individual getters go away in favour of snapshot(), so every call site switches to a field of that snapshot. For internal bytes that means indexing snapshot().internal by address. Each snapshot() call takes a fresh copy. That is fine in these tests: the reads happen after the operations complete, and the parameter_writes comparison still reads the value before and after the read. One subtlety is that the dead-chip test stores writes as uint64_t, so the snapshot field's type probably needs checking so the comparison stays exact.

As for what the tests should pin down, the existing expectations stay the same:
- four reset pulses per backend reset, on both chips;
- the image format stays at 0x20 after a rejected resolution request;
- QP is recorded as 2 or 3, or as 0 for an unreadable argument;
- no data bytes are read for a garbage length;
- parameter writes do not increase against a chip that never started;
- the MT9M112d internal registers are set to 0x11, 0x4E and 0x06.

The new static_asserts add the ABI pinning. Other test files that define their own Cameras-like fixture or kArea will still need a look, since they would now clash with or duplicate the shared names.